The digits chosen for each of the four positions on the position panel are kept in process-wide globals (SelectedNumbers1 to SelectedNumbers4, next to PickedNumbers). Anything can read or write them, and they outlive the window. Tests have to wipe them by hand before every run, or one run's choices leak into the next. The panel should own the numbers chosen for its positions. The main window's project state and the tests should read them from the panel, and a fresh window should start with empty selections without any manual reset.

Today the position panel writes every row change into the globals declared in core/globals.h. It goes through a small helper that returns pointers to SelectedNumbers1..4. A second helper copies all four into a PositionLists value whenever the memo, the clipboard text or a .Num file save needs them. rowClick, pickBoxChange, clearRow, inputNumbers, RzButton41Click and markAndSet all write through those pointers. The main window's projectStateOnScreen builds its own pointer array over the same globals. The test fixtures define ForgetTheLastRun, and one of them also clears the lists in init(), because the state survives between program runs in one test process.

The root problem is that per-window UI state lives at namespace scope. The panel is the only writer, so ownership belongs with it. I'll give PositionPanel a PositionLists selected_ member. The functions that consume the lists, SelectedNumbersInfoLines, SelectedNumbersClipboardText and SaveNumbersFile, already take PositionLists, so I can pass the member straight in. The copy CurrentLists made on every memo refresh goes away. Writers assign to selected_[row] directly. markAndSet no longer needs its local pointer array. RzButton41Click clears each list by reference.

One alternative the existing code hints at is to keep the pointer helper and aim it at member lists. That keeps an indirection with no purpose. Another is to have the panel expose mutable access so the main window can still write. Nothing outside the panel writes these lists, though. Restoring project state already goes through ApplySelectedNumbers and markAndSet, so a read-only accessor, selectedNumbers() returning a const PositionLists&, is enough. projectStateOnScreen switches to Position->selectedNumbers() and indexes it. With the panel's own uses gone, the panel source can drop its include of core/globals.h.

The globals header loses SelectedNumbers1..4. PickedNumbers goes with it, which means the one-line picker must now hold its own list. The test fixture expects Tickets->Picker->picked(). That part of the work is in another file and still needs to be checked, along with any other reader of PickedNumbers or the SelectedNumbers globals elsewhere in the project. Once those are gone, ForgetTheLastRun, its call in start() and the init() slot can all be deleted. A freshly constructed window starts with default-constructed, empty lists, which is the reset the tests used to do by hand.

Some behaviour needs care. clearRow empties the list but deliberately leaves the memo until the next refresh, and that must still hold. rowClick builds a row's list only from buttons that are selected and shown, while markAndSet marks hidden buttons too and sets the list from the given numbers. pickBoxChange clears the row, presses each fixed digit, and then overwrites the list with the fixed numbers in their given order. Each of these keeps its semantics; only the storage moves. Position indices run 0..3 inside the panel, while the test helper takes positions 1..4 and subtracts one.

The tests should pin down the same observations through the accessor. Clicking digits keeps each row's list in digit order. A second press releases a digit. "All" fills a row with ten entries and "Clear" empties it. The prediction tool and a project load fill position 1 as expected. The main window's saved project state reflects the panel. Most importantly, starting a second ProgramRun with no manual clearing must show empty lists, which proves the state no longer leaks between runs.